The coherence plot and the display's curve drawing each carry their own copy of the rule for thinning a dense polyline to the plot's pixel columns, with a separate 2048-column minimum. I want one shared rule, so the two plots thin curves the same way and stay in step.

Today draw_coherence_file's curve lambda works out the column count as the larger of plot.viewport_columns() and a local kMinColumns of 2048. It then calls thin_polyline over fmin..fmax and draws the thinned points, or the raw frequency and y arrays if thinning declines. Display::State::polyline does the same thing with its own kMinThinningColumns, also 2048. The comment on the coherence constant says outright that it copies the spectrum plots. Sooner or later one copy will change and the other will not.

I'll put a thinned_line(plot, x, y, lo, hi, tx, ty) next to PlotDevice and move kMinThinningColumns into that header. Both callers then use one call, and this file no longer needs thinning.h or its own constant. The helper already has the device, which is why I put it there and not in thinning.h. The fallback when thin_polyline returns false has to stay the same, and so does the reuse of the caller's tx/ty buffers. A test should check that a dense coherence curve is still drawn thinned, with at least 2048 columns on devices that report no pixel width, and that a short curve is drawn unchanged.